The send editor warns about characters that cannot be saved as CP932 and reports each one by line and column. Nothing pins down that detection, so a regression could silently shift positions or flag characters that do fit. The detection needs a test covering characters the Windows mapping holds, characters it lacks, characters outside the BMP, and positions across several lines.

`SendEditor::CheckCp932Text` walks the result of `FindCharsOutsideCp932` and prints each hit as column, character and a U+ code, adding the line only for hits in the text. Inserting a file at the caret line now keeps the surrounding text exactly as typed, with none of it passing through CP932. That probably makes this check the main place where unsaveable characters come to light, so the positions it reports have to be right. This file already checks `ToCp932` against the Windows mapping, so a table-driven test for the finder belongs beside it.

Three cases should pin the behaviour down. The first is text that must produce nothing: the geta mark, the full-width wave dash, half-width katakana, a circled digit and 髙 from the NEC/IBM extensions, plus a newline. The second is a single "é", found at line 1, column 4. The third spans lines: the emoji and 𠮷 sit outside the BMP and must each count as one column rather than two UTF-16 units, and "€" must be reported at column 1 of line 3 because the column count restarts on each line. Each case carries a `SCOPED_TRACE`. I assert the number of hits before indexing into them, then compare each hit's character, line and column, which needs `<tuple>` and `<vector>`.